When a queued source file is replaced on disk after it was added, the run converts the new file and the row shows its new length and size. The row's thumbnail, though, still shows the picture of the old file. If the new file is sound only, the row still shows a picture it should not have. The source is also checked only once, when Convert is pressed. A task that waits a long time for a slot, or a file still being written, is opened on facts that may already be out of date. The row should show the source as it is when its job opens, picture included. A sound-only file should show no picture, just as it would if it were added fresh.

Today `convert` walks the tasks. For each one that `changedOnDisk` reports as changed and that is not already in `m_reading`, it calls `readAgain`. `readAgain` runs `SourceProbe::probeFacts` on the opener thread. `sourceRead` then takes the changed facts into the record, announces `SourceRead`, and restarts a waiting task or the merge. This has two gaps. First, `probeFacts` makes no thumbnail, so the row's picture stays the one from the add; a sound-only replacement keeps a picture it no longer has. Second, the check happens only at Convert. A task that waits for one of the five slots can have its file change again before it opens.

For the picture, I want `readAgain` to call `SourceProbe::probe` with a width and height, so the facts and the picture come from the same reading. The queue does not know the row's device pixel ratio, so the size has to come in from outside. I'll add a `QSize picture` to `RunRequest`; empty means the source's own size, as the row already allows. The result goes into a small `Picture` struct on `RunTask`, holding pixels, width and height the way `SourceFacts` carries a thumbnail. The row reads it on `SourceRead`. I'll split `setThumbnail` out of `applyFacts` in the bar so both paths share it, and call `update()`. Empty pixels give no thumbnail, which is the sound-only case.

For timing, I'll move the changed-on-disk check from `convert` into `start`. Then it happens as each job is about to open, however long the task waited. The merge needs the same check in `mergeCurrent`. There is a trap here. If `sourceRead` simply called `start` again, a file that is still being written would show as changed every time and be read forever. So I'll split the body into `openJob(task, checkSource)` and `mergeAdd(item, checkSource)`. After a fresh read, `sourceRead` passes false, and the job writes, and is judged by, exactly what was read. For a merge, `sourceRead` should call `mergeAdd` directly only if the task just read is still the one at `m_mergeIndex`. Otherwise it falls back to `mergeCurrent`, since the item may have left the queue meanwhile. The `checkSource` flag on the first path also covers a change between the hand-over and the open on the opener thread.

The header comments need to move with the behaviour. The note about reading again leaves `convert` and goes onto `start`. `mergeCurrent` gets a note that it reads the source again as `start` does. `readAgain` now says it reads the picture too.

The test should replace a 3 s clip, after adding it, in two ways: with a 1 s clip that has a different picture, and with 1 s of sound alone. After the run, the row's time and size should match the new file and the run should end clean, not ended early. The row's thumbnail should match what a fresh probe of the new file gives at the bar's thumbnail pixel size; for the sound-only case that means no thumbnail.